The mapping from a message box type to the buttons it shows and their answers is written out twice, once in the terminal prompt and once in the Qt dialog. The two copies can drift apart. There should be a single shared definition in the message box library that both front ends use.

In this file a local Buttons(type) switches on type & 0xF and returns answer ids. OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel each get their own list, and anything else falls back to OK alone. OffersChoice uses the size of that list to decide whether to ask at all. AskOnTerminal builds its prompt from the same list. The Qt side keeps a parallel switch that pairs each answer with a QMessageBox::StandardButton. The order and the fallback there have to match this one by hand. I'm moving the answer list into the library as pw::ButtonsOf, next to DefaultButton, which already decodes the same type bits. Both callers then share one ordering. The Qt side can then map each answer to its standard button separately instead of keeping its own table.

Here I only swap the two calls and delete the local function. The header needs a vector include and a PW_PLATFORM_API export for ButtonsOf. A test should pin down the order of each list, because DefaultButton picks by position. It should also check that an unknown low nibble gives only OK, so OffersChoice stays false for it.